Adding a tag to a compound index is meant to happen whole or not at all. If the build fails half-way, for example on a full disk, the file's bytes are put back and its tags read again. Today the CDX and MDX files each carry their own copy of this undo-and-reload sequence, and the copies already differ in what they tear down. The two should share one sequence so they cannot drift apart.

Right now CVobjCDXFile::AddTag and CVobjMDXFile::AddTag each open an undo with UndoBegin and run AddTagOnce. On failure they free the tags and call disk_->cvUndoRollBack. If the bytes come back, they call ForgetFileSize, reset NextAvailPage to -1 and try LoadTags, swallowing any error from that load, and then they rethrow. On success they call UndoEnd. The only real difference is that the CDX version also quietly closes and resets its tagList_ before the roll-back. That ordering matters because a quiet close writes out whatever it still holds, so it has to happen before the bytes are put back. The CDX constructor's catch block repeats the same three teardown steps a second time.

I'll move the sequence into a template on the base index file. It takes the add step and the load step as callables, because each format has its own AddTagOnce and LoadTags. Teardown becomes a virtual DropTags that calls FreeTags in the base, and the CDX override also closes and releases the tag list. The constructor's catch can then use DropTags directly. A non-virtual DropTagsAndRollBack groups the drop, the roll-back and the size and page reset, and returns whether the bytes are back. Tests should check that a failed AddTag on each format leaves the file byte-identical with its old tags usable, that on a CDX file the tag list is closed before the roll-back, and that the original exception still propagates when the reload fails.